The URL opener accepts addresses that contain control characters if the allow pattern happens to match them. An embedded NUL is the worst case: the system stops reading the address there, so what opens differs from what was checked. Such addresses should be refused outright.

Today both `opener_allows` and the opener's call handler do two things. They refuse anything longer than `kMaxOpenerAddress`, and then they ask the compiled `LinearPattern` for a `full_match` on the whole `std::string`. The pattern sees every byte, including a NUL or a tab, so a broad pattern can accept the string. `launch_uri` probably hands the text on as a C string, which ends at the first NUL. The address that gets launched is then only a prefix of the one that matched. I could try to make every pattern reject these bytes, but that puts the burden on each app author. A flat refusal before matching is simpler and holds regardless of the pattern.

I'll refuse any byte below 0x20 and 0x7F. Bytes from 0x80 up stay allowed, so UTF-8 still passes. The check goes in both places that decide. In the handler it goes after the length check, so an oversized address keeps its own message and this case gets the existing "not allowed to open url" failure. Tests should cover an embedded NUL, built with an explicit length so it isn't cut off in the test itself, and a tab in the path.